The test sources have drifted from the project's formatting style. Test tables such as the CUIT cases pack several entries onto one line, and they are padded into columns by hand. A stray blank line sits between the Qt includes and the gtest include. Long statements, like the CREATE TABLE string built with .arg, are wrapped inconsistently. The result is noisy diffs and odd alignment whenever someone adds a case. The wanted outcome is that these test files match what the formatter produces, with one table entry per line. Test content and behaviour stay exactly the same.

Right now the ValidarCuit table puts one to four CuitCase entries on each line, with spaces added to line them up across rows. Any new case or any change to a string breaks the alignment, so one edit reformats a whole row. The DocumentTypes.LoadedByBoundId test builds its CREATE TABLE statement through QStringLiteral(...).arg(...), and the wrapping there doesn't match how the formatter breaks a call whose first argument is long. There is also a double blank line after the QTemporaryDir include.

The cause is that these files were formatted by hand or under older settings, and nobody re-ran the formatter. The other test files show the same pattern. The FiltroNombre key table, the EmailEdit cases, the benchmark's cargo insert, and the long armoCondicion expectations all have packed or column-aligned initializers and over-long lines. I'll bring those in line at the same time, so the project ends up in a single style.

I'll put one brace initializer on each line instead of keeping hand alignment, because the formatter won't preserve column padding in braced lists anyway. One-per-line also makes each future case a single-line addition. The comments that group the cases ("Right weighted sum, refused only by the prefix", "Body with remainder 1", and so on) have to stay directly above their groups. I need to check that the reflow doesn't move any entry into a different group. The {"230", false} case and its explanatory comment must stay together. The order of entries should be kept exactly, because failure messages stream c.text, and keeping the sequence makes any regression easy to match up.

Edge cases are purely about content. Strings with leading and trailing spaces, such as " 30712345671 ", must keep their spaces. The empty-string case must survive. The SQL fragments that are split across adjacent literals must join back into exactly the same statement, including the trailing spaces before the closing quote of each piece. In the CREATE TABLE I'm only re-indenting: the column list, the %1 placeholder, and the QString::fromLatin1(table) argument all stay the same. In another file the include order changes, with forms/General.h moving after forms/ui/Entries.h. I should probably confirm that nothing depends on that order, although a header that only compiles when included first would be a bug of its own.

No behaviour changes, so no new test is needed. The existing ValidarCuit, DocumentTypes, and other suites should still pass with the same number of cases. A second run of the formatter over these files should then produce no changes.